The editor cannot tell when another program rewrites the ROM file it has open, and it has no way to take the file's new contents in without losing the edit history. It also only knows whether the image is modified, not how far it is from the saved state once undone steps have been replaced by new edits. I want the document to remember what was last read or written, and to bring the file's current bytes (or a restore point) into the image as an ordinary undoable step, so that users keep their history and can see what a reload or restore changes.

Today RomDocument holds the image, its file name and a QUndoStack, and isModified just asks the stack whether it is clean. open reads the file and starts a new history. save writes the image and marks the stack clean. Nothing keeps the bytes the file held, nor anything that identifies the file on disk. So a change made by another program goes unseen, and the only way to pick it up is to open the file again, which throws the history away.

I'll keep a copy of the bytes as last opened or saved, with their SHA-256, and a DiskFileState that records the file as it was read or written. A private markSaved is the single place that sets all of this, from the file's bytes and the stamp taken before reading. The stamp is optional because the path may name no file. open, save and reload all go through markSaved. I'm adding an out-of-line destructor, probably so the members' full types are only needed in the source file.

Reloading as a fresh open is the obvious route the code suggests, but it loses undo. Instead, replaceImage turns the incoming bytes into one history step, probably through DifferencePatch against the current image. The image keeps its size, so bytes beyond it are dropped, and fewer bytes than that throw RomError. It returns whether any byte changed, so a reload that matches the image need not count as a change. reload reads the file, replaces the image as one step, and then marks it saved. The same path serves restore points.

The harder part is unsavedSteps. QUndoStack loses its clean index when a new edit is pushed after undoing below it, so isClean alone cannot count the distance. I'll record the index where the way back to the saved state leaves the history, plus how many steps that the stack has dropped still lie on that way. apply will probably have to update both when a new command truncates the stack.

Tests should cover these cases. Undo twice below the saved state, make a new edit, and expect three. Check that replaceImage with extra bytes keeps the image size. Check that short bytes throw and leave the image and history untouched. Check that reload is one undoable step that leaves the document unmodified. Check that an identical replacement reports no change.